Text layout breaks when the line spacing is extreme. A script or a saved game can set the line spacing to any int32, and a value near either end of the range overflows the running row position in `TTpWord::Layout`. Layout should stay well defined for any spacing, with rows kept within a fixed distance of the page's top.

In `Layout`, after each row is arranged, the row-finishing lambda advances `y` with `row->Height + S.LineSpacing` in plain int32 arithmetic. `LineSpacing` is not checked anywhere on its path from scripts or saves, so `INT32_MAX` or `INT32_MIN` makes that sum overflow after one or two rows. That is undefined behaviour, and the row positions and page height that follow from it are garbage. Checking the setting at every place it is assigned would be brittle, so I want the guard where the sum is made. I do the addition in int64 and clamp the result to ±2^30 (`kMaxRowY`, a local constexpr) before narrowing back to int32. Clamping in both directions covers large negative spacing too. With 2^30, `row->Y + row->Height` in the page height update also has room to spare for ordinary row heights.

A test should lay out three rows, "a<BR>b<BR>c", with spacing at `INT32_MAX` and again at `INT32_MIN`. It should expect a single page with three rows, and the third row's Y at exactly 2^30 or −2^30. That pins down the clamp and shows the values saturate rather than wrap.